The command-line tool and the library's map-filter code each keep their own copy of the rules that read a boolean word (TRUE/yes/1/on, FALSE/no/0/off, any case) and a 32-bit decimal integer. The copies are identical today, but nothing keeps them that way. A value a user types at the prompt and the same value given in a map filter should always be accepted or refused alike. The rules should live in one shared place and be covered by tests.

This file has static helpers, parse_bool and parse_int, and to_record uses them to turn command-line text into a ZqwFieldValue. parse_bool compares the text case-insensitively against four true words and four false words. parse_int refuses empty text and text longer than 11 characters. It then runs strtol in base 10 and refuses the text if errno is set, if there are trailing characters, or if the value is outside INT32_MIN..INT32_MAX. The library's parse_bool_text and parse_int_text repeat the same logic, only with an int64_t output. Two copies of one rule is the real problem. The cleanest fix is to move the shared version into the common zq code and call it from both sides.

I'm naming the shared functions zq::parse_bool_word and zq::parse_int32, both writing an int. In this file, to_record calls them directly for bool, int, and the enum-index fallback, and the local copies go away. This file probably already gets the zq namespace through its common header, but I still need to check that. On the library side I keep parse_bool_text and parse_int_text as thin wrappers that widen the result to int64_t. That way their callers don't change. The behaviour moves over unchanged, including the 11-character limit, so "000000000001" is still refused even though its value fits.

The tests should fix the edge cases in place. Mixed case like "On" is accepted. A trailing space and a bare "y" are refused. Leading "+" is allowed. The exact limits 2147483647 and -2147483648 pass, while one past either limit fails. Empty text, "12x" and "1 " are refused. The tests should also check that the output stays untouched when the text is refused, though the enum fallback in to_record throws on failure and does not read n then.